Every split of a component allocates fresh vectors for the two sides it explores and for the border steps and inner faces of the faces it changes. Over a long series of splits this churns memory. The wish is for splits to stop reallocating this working storage each time, with the results left unchanged.

Today collect_split_class builds two local side structs, each with its own edges and inner vectors, and then moves the known side's vectors into S.E and S.E_inner. face_portions owns portion_after, portion_before and inner_faces as plain members. Each split therefore starts from empty vectors and regrows them. The split scratch already keeps edge_mark, changed and face_seen alive across splits, and only one split runs at a time, so I add side_edges[2], side_inner[2], portion_after, portion_before and inner_faces to that scratch. The side structs and face_portions will hold references into it and clear them when they start.

Because the storage is shared, I can no longer move it out. S.E and S.E_inner have to be assigned, copying from the known side, or the scratch would lose its capacity. I must also make sure that no second side struct or face_portions is alive while one split's lists are still in use. A test should run many splits in a row and check that each split's sides and faces match what they were before, and that lists left from the previous split never leak into the next one.